Resolving many relative references from one page against the same base address is wasteful, because the base is parsed again on every call to CombineURL. I want a way to combine a page's many references against one base that parses the base only once, with results identical to CombineURL.

Right now CombineURL calls ResolveUrl(base, rel), and ResolveUrl calls SplitUrl on base_text every time the reference has no scheme of its own. For a page with many links, the same base is split over and over. Since the resolver side is gaining a UrlResolver that holds the split base, I can add a matching class in this header. It keeps the base string and a UrlResolver built from it. CombineURL then becomes a one-shot wrapper, so behaviour stays in one place. Callers that loop over a page's references can hold one combiner. Adding a plain overload that takes pre-split parts would leak UrlParts into this header, so I would rather not. This header then needs the url_resolve include.

The fallback that retries with base plus "/" still builds and splits a new string. It only runs when the first resolve fails, so I'll leave it. The finish lambda swaps ToSlashes for a std::replace of backslashes with forward slashes, which needs the algorithm header in the source file. The member must keep its own copy of base, because the string_view passed in may not outlive the object. Tests should check that the combiner and CombineURL agree on several cases: file://, mailto:, news:, plain relative paths, the file://// collapse, a base with no scheme falling through to the "/" retry, and the empty result.